Loading the NV item database should be limited by decompression, not by our own work, but building each item's tree currently allocates a fresh list of children for every node. Across a symbol file of about 10 MB that churn adds up. Trees should be built without per-node allocations, with identical output.

Right now `Builder::fillChildren` creates a local `std::vector<Pending>` on every call, fills it through `emitChildren`, checks it against `maxNodes_`, and then recurses. Each node with children therefore costs at least one heap allocation, and the vector is thrown away afterwards. That allocation, not the tree logic itself, is the cost I want gone. A single shared vector would not work, because the parent's list is probably still being walked while the children recurse. So I will keep one list per depth, owned by the `Builder`, and clear it before each reuse. Its capacity then carries over from node to node.

The outer container is sized once in the constructor, to `kMaxTreeDepth + 3`, and never resized. That keeps the reference into it valid through the recursion. The `+ 3` is slack over `kMaxTreeDepth`; the exact depths that the recursion reaches still need a check. Because depth now indexes that container, I need a guard: if `depth` is at or past its size, `fillChildren` returns false, the same failure it already reports for too many nodes. I also need to confirm that each recursive call uses depth + 1, so that no two live frames share a list. Tests should show that built trees match the old output, that deep and wide types still hit the existing limits, and that a depth beyond the bound fails cleanly instead of indexing out of range.